The simulated world only tells plug and play about mass-storage devices, and only while a computer holds them. Printers, scanners, composite and other USB devices never show up in a simulated computer's plug-and-play records. A device that was installed on a computer before the world starts is also not recorded. Servers that are added or removed later are ignored too. Plug and play should see every linked device. It should know which of the computer's printer queues print to the device. Devices installed beforehand should keep their keys when they are unlinked, so Windows-side behaviour can be simulated faithfully.

Today syncPlugAndPlay walks a server's devices and skips any device without a holder or whose type is not "MASS STORAGE" (isStorage upper-cases the type string). It records the rest in plugged_ and calls options_.plugAndPlay(host, device, present). The constructor syncs each server once. addServer and removeServer never sync, so a server added later gets no records and a removed server leaves stale ones. The callback gets only the host name, the device and a flag. The recorder cannot know the server, which queues print to the device, or a stable index to build instance keys.

I want to replace the three-argument callback with a single PlugAndPlayChange struct holding host, server, device, the matching queues and present. That way the recorder gets everything in one value, and adding fields later does not mean changing every lambda. The main program's lambda becomes a one-line forward. I will drop the storage filter, because any held device counts now. Devices also get a pnpIndex, handed out from nextPnpIndex_ at construction, in addServer and in addDevice, so each one keeps a stable number. An announcePlugAndPlay helper gathers the queues and fires the callback. installedOn tells whether a host lists the device in its installed entries. When such a device leaves, no "gone" record is sent, because its keys stay.

There are a few edge cases. Installed devices are announced in the constructor before the linked ones, and only if the device still exists. Removing a server must sync after erasing it so its plugged_ entries are dropped. A busy change still re-announces. Tests should pin down that a non-storage held device is recorded. An installed device should be announced at start and stay when unlinked. Adding or removing a server should produce present and absent records, and pnpIndex should stay unique across all of these.